The test helper that picks "every other file" to delete keeps a static counter. Its choices then depend on call order and on whatever earlier tests did, so the files removed differ between runs and between tests. Selection should depend only on each file's name.

Right now `everyOther` keeps a function-local static `count` and returns true on each second call. That count lives for the whole test binary. Whichever test calls it second starts from a leftover value, and the result also follows the order in which `remove` happens to visit entries. Running a test alone or inside the suite can remove different files, which makes the assertions against `namedAsMissing` output fragile. I am dropping the static state. I will decide from the name itself, choosing names with an even length. That is pure and repeatable, and it still removes roughly half of a typical folder.

There is a risk: a folder whose names all have the same parity ends up with none or all of its files removed. I should check that the fixture folders have mixed lengths, or a test may pass trivially. I am also rewording the comment on `remove` to say that it deletes the chosen files and returns their names. A test should pin down that two calls on the same folder remove the same set.